For API slots, the marketplace token and the list of orders being followed are saved to the settings file only when the run ends. If the process is killed or the power fails partway through, a refreshed token or a just-placed order is lost, and the next run uses a stale token or stops following that order. This state should be saved as soon as it changes.

Today the run loop in TdmZavelix::Run calls DoConvert for each slot and relies on WriteParams afterwards to write the token and order lists. For an API slot, a token refreshed mid-run, an order accepted by the marketplace, or an order that has been settled all exist only in memory until then. A crash in between loses the peer's view of things. The fix that fits best is to have the run loop hand each API slot a callback in TeSysParams that calls WriteParams(s, false). The adapter then invokes it whenever the peer's state changes. I don't want to move the writing into the adapter itself, because the adapter has no access to the ini file or the section layout.

Writing this often brings in an edge case. WriteParams currently writes the token whenever it differs from the token read from Source. If a refresh comes back with no token, an empty value would be stored, and every later run would fail. So an empty token must leave the key alone. On the adapter side, an order that has been settled should be removed from the list only if its refusal file was actually written. That means CreateRefuseFile has to report success. The test should check that the callback fires once for the new token and once for the new order before the packet leaves OUT. It should also check that a refusal that fails to write keeps the order in the list and does not fire the callback, and that a retry that succeeds removes the order and fires it.